The library ledger window keeps its list of libraries in memory and writes the ledger file only when the window closes. If the program dies in the middle (a kill, a power loss), the file on disk still lists a library that was deleted, or leaves out one that was added, imported, renamed or moved. Each change should reach the ledger file as soon as it is made. Separately, exporting the open library copies the program's own working files in its document folder, and importing such a folder brings them back. A library should travel with its documents only.

Today the ledger tests pin the old behaviour on purpose. deleteLibrary, renameLibrary and upAndDown each read the ledger file's bytes at the start. After the operation they assert the bytes are unchanged, and deleteLibrary adds the comment that the ledger is written at the end only. So every change in the window lives only in app().GcList until the window finishes. Whatever ends the run before that point leaves a ledger file that disagrees with the disk. A library file and document folder can be gone while the ledger still names them. A newly added or imported library can exist on disk with no entry pointing to it.

I could keep the single write at the end and have startup reconcile the ledger against the folders it finds. That would mean guessing order, names and creation dates from the file system, and it would treat a stray folder as a library. Writing the ledger after each operation is simpler to reason about: the file is always the list the user last saw. The tests then stop comparing bytes and instead read the file back through ReadLedger and compare LedgerNames against what the window shows.

The cases to cover are add (the " 财务 " library with its odd spacing must be saved exactly), import (both the ordinary case and the orphan-folder case, with the new library first), delete (only 乙 left), rename (丙 then 乙, in the original positions) and moving rows up and down (甲丙乙). The refused add matters too. When adding fails with an error prompt, the file must still list only 甲, so the failure path writes nothing or writes the unchanged list. Restoring a backup into a new library belongs with these, and its own tests check that the ledger file lists the restored library at once.

The export and import problem shows up as soon as I look at what the document folder holds while a library is open. The session marker is a directory made when the library opens. Files deleted from the library are kept in a holding folder. A copy that did not finish leaves a hidden .part file. Export copies the whole folder, so all of these go out with the library. Import copies a folder in, so it can bring in a stale session marker or a holding folder that makes the new library look open or half-cleaned. Both directions need to skip the same set of names. That set should probably come from the code that owns the document folder's layout, not be repeated in the copy code. I still need to check how the copy routine walks the tree, so that the skip applies to nested entries such as the file inside the holding folder.

For the test, I open 甲 through the frame so the session marker exists for real, and assert it is a directory. Then I create the holding folder with a file in it, plus a .part file, and export to 出.xxk. The exported folder must contain only 文档_1.doc. To test import, I copy the export to 入.xxk and rename its folder. I plant all four working entries in that folder, marker included, and import it. The new library 入 must come first in the ledger, and its folder must again hold only 文档_1.doc.

One more point: because the ledger is now written more often, a failure to write it needs the same handling it already gets at the end. That path still needs a look.